When a frame has to catch up on several logic ticks and the player closes the window, the game still runs every remaining tick and draws the frame before it quits. Quitting should take effect promptly, between ticks, without losing the quit request or drawing a stale frame.

Right now run_frame_ticks loops over all n ticks with nothing in between, and the main loop only sees the quit when it next pumps events at the start of the following frame. If advance_logic_clock hands back a large count after a stall, that can mean many wasted ticks, sounds and a draw before the window closes. I want to check for a pending quit before each tick after the first. If one is waiting, I set quit_pending on the outcome and return early. The first tick always runs so a frame still makes progress. The check must only peek and leave the SDL_QUIT in the queue. The main loop then returns right away when quit_pending is set, skipping sounds, autosave and drawing, and takes the quit at the start of the next frame through its normal handling. That is simpler than draining the event there or adding a separate shutdown path.

I'll put the peek in a small host helper, quit_request_pending, so the tick code doesn't include SDL directly, and give TickOutcome the new quit_pending field. The test pins down several things. With no quit queued, all ticks run. With a quit pushed and five ticks asked for, exactly one tick runs. Autosave and game_ended stay false, and SDL_HasEvent still reports the quit afterwards.